While a week solve runs, the status line shows only the elapsed seconds and how to cancel. Users cannot tell whether the search has found a plan yet or how good it is. The line should also show the best plan's paid hours so far and how far above the bound they may be, so users can judge whether to keep waiting or cancel.

Today WeekSolveRun::start makes a shared cancel flag, puts its raw pointer into MipSettings, and captures the shared_ptr in the thread lambda so the flag outlives the solve. Nothing carries CBC's incumbent or bound back to the GUI. The solver's event handler already fires during the search to check for cancel, so it is the natural place to report figures. I give MipSettings a nullable progress pointer and pass it on to that handler. I handle the progress object the same way as the cancel flag: a shared_ptr member, a raw pointer in settings, and a captured copy in the lambda, so it stays alive if the run object drops it while the thread is still going. A fresh object is made on each start, so the figures from an earlier solve never show.

The handler reads the incumbent and the best possible value from CBC. An incumbent above roughly 1e49 means no plan yet and is reported as infinity. The GUI side reads the figures through a progress() accessor and formats them with SolvingText. A test should pin down the text for four cases: no plan yet, a stage not measured in paid hours (hours per unit zero), an infinite best value, and a real best with its gap above the bound taken as a share of the best. It should also check that clear() resets the figures.